On a first run the settings file is written with the record's defaults, not with what the window actually shows. A short settings file also keeps whatever the controls hold for the fields it lacks. If a first session is killed or crashes before saving, the next start can load values the user never saw. A missing file, or fields missing from a short file, should give the first-run panel's values.

Today LoadSettings writes SettingsRecord{} when no file exists, and the controls keep their start-up states. So the file on disk and the window disagree until the first save. For a short file, DecodeSettings reports how many fields were present. ApplySettings takes that count, and Applier::Read copies only fields up to min(last, present_) over the stored values, so the absent ones stay as they were. Both paths fall back to something other than the first-run panel.

I want one source for the first-run values, FirstRunSettings(), and to use it in both places. For the missing file I write FirstRunSettings() in place of the default record. For a short file, the byte decoder should fill the missing fields from that same first-run record and return a complete record, which I'll call SettingsFromBytes. Then ApplySettings no longer needs fieldsPresent, and Read copies first..last unconditionally. ClampSettings still bounds every value that has a range. The header's declaration and comments change to match, and callers of ApplySettings with three arguments need updating. Tests should pin down three things: a missing file is created holding the first-run values, a truncated file applies first-run values for its tail, and loaded values stay within each field's range.